The test game reports only one timing for its start, first_present_ms, measured from process creation. That figure mixes in the process creation's own noise and says nothing about how long the bridge itself adds. We need a second figure that starts where a mod loader would load the bridge, taken in runs with and without it. The game should also pause for a configurable boot time before its first factory, as a real game does.

Right now reportFirstPresent takes the time from the process's creation time to the first present and writes it as first_present_ms. Everything before runGame reaches the point where d3d12.dll and dxgi.dll are loaded lands in that number. That includes process startup, which is noisy and has nothing to do with the bridge. To isolate the bridge's cost, I'll keep a file-level FILETIME, bridgeLoadTime. I capture it with GetSystemTimePreciseAsFileTime just after those two LoadLibraryW calls and before the optional bridge load. I take it unconditionally, so runs without a bridge get the same starting point and the two runs can be compared directly. Then reportFirstPresent writes a second text field, first_present_after_load_ms, with the same ticks arithmetic and three-decimal formatting as the existing one. I keep first_present_ms unchanged.

A real game also spends time loading data and showing splash screens before it creates its first DXGI factory. So after the bridge branch I sleep for options.bootMs. That needs a bootMs member in GameOptions and command-line parsing for it, which live elsewhere and still need adding. A default of zero should probably keep today's behaviour. A test should check that the new field appears in both bridge and no-bridge runs. It should also check that the new field is no larger than first_present_ms, and that it grows by roughly bootMs when a boot delay is set.